The reported device capacity disagrees with what lsblk and the system's disk management show. Today the NVMe namespace size or the ATA IDENTIFY count wins over the length the system gives the physical drive. For a disk with a host protected area, or one behind a bridge, that overstates what is reachable. The system's length should come first.

CapacityOf currently checks the NVMe namespace size first, then the row's identifyBytes when the row has a SATA generation, and only falls back to the device's lengthBytes as a last resort. When a disk has a host protected area, its IDENTIFY count is larger than what the system can address. The printed capacity then comes from "ata-identify" and disagrees with what users see elsewhere. The fix is to reorder: return the system length with kSystem whenever it is present and non-zero, and otherwise fall through to the NVMe namespace and then IDENTIFY as before. I also need to update the header comment so it states the new precedence.

For the tests, the capacity fixture should give physical drive 3 a length shorter than its IDENTIFY words. D and G should then report that length with source "system". X and W keep their IDENTIFY and NVMe sources, which probably means they have no system length. The ChosenDrives wrapper must also forward DiskLengthBytes to the inner platform, or a filtered scan loses the length. A test should open PHYSICALDRIVE1 through it and check the forwarded value.